Tables written by European-locale spreadsheets use semicolons between fields and commas as decimal marks, e.g. "53,0685;-4,07". Today the record splitter reads only comma-separated and tab-separated input, so such files cannot be read at all. We want semicolon-separated tables to be a supported table dialect. In it, commas are ordinary text, quoting works as it does in the other dialects, and record boundaries are found correctly. The split tests should cover the new dialect just as they cover the other two, so it cannot fall behind as the scanner changes.

The splitter tests hold a table of split cases, each naming a dialect through the short aliases Csv and Tsv, plus a randomised check that the scan which jumps between quotes agrees with stepping one byte at a time through FindFirstRecordEnd. That check draws bytes from a small alphabet and loops over the Csv and Tsv dialects from every starting QuoteState. A semicolon dialect needs the same coverage. The random alphabet has no ';' today, so even if the dialect were in the loop, its separator would never be drawn and the check would prove nothing about it.

I add a Semicolon alias next to the others. I add ';' to the byte alphabet and put TableDialect::Semicolon in the dialect loop, so every seed runs all three dialects. Adding ';' also gives the Csv and Tsv runs a byte they should treat as plain text, which is a useful side check. The new fixed case, semicolon_comma_is_a_byte, pins down three things at once. Commas inside unquoted fields stay as bytes ("53,0685"). A semicolon inside quotes does not split ("-4,07;63"). CRLF ends a record and leaves no stray '\r' in the last field. The expected line numbers are 1 and 2.

The dialect itself belongs elsewhere. The separator lookup and its readable name, used by the problem messages through SeparatorName, probably need a look to confirm that Semicolon maps to ';' and "semicolon". That matters because the TextAfterQuote message now takes the separator's name from the dialect instead of choosing between comma and tab. The fuzzer also picks among all three dialects. The header-reading and delimiter-guessing work is in other files; these tests cover only the splitter's handling of the new separator.